Deleting a key or erasing a section in an INI file gets very slow when the file repeats that key or section many times. For example, a section may hold hundreds of thousands of copies of one key, or one section name may appear a hundred thousand times. The work grows with the number of repeats multiplied by the file size, so DeleteKey and EraseSection can stall on such files. Removing every repeat should take one pass over the file. The result must stay the same: every matching key or section goes, and everything else stays in its original order.

Today DeleteKey collects the line numbers of every key in the section whose lowercased name matches, then erases them from d.Lines one at a time, walking backwards. EraseSection walks Sections from last to first and erases each matching section's range from Header to End. Going in reverse keeps the earlier indices valid, which is correct. But every vector erase shifts the whole tail of Lines, so with k repeats the cost is about k times the line count. That is quadratic in the worst case, and that worst case is a file made of repeats.

I'll add a helper on TIniData that takes a per-line drop mask and compacts Lines in place in one forward pass. It moves each kept line into the next free slot and then resizes. Both callers build a vector<bool> sized to d.Lines.size() and mark what goes. DeleteKey marks each matching key's Line. EraseSection marks every line in [Header, End) of each matching section. Because marking doesn't touch Lines, I no longer need the reverse iteration, and overlapping or adjacent ranges are harmless. Kept lines keep their relative order. Sorting and deduplicating index lists would also work, but the mask is simpler and linear. The line-based Sections and Keys data is stale after compaction, so the index still has to be rebuilt. I expect Changed() to do that, as the helper's comment says the caller rebuilds it, but I should check that Changed() really reindexes.

A test should build a large file with many interleaved [S] and [T] sections plus one [U] section holding many copies of k=x followed by keep=1. It then calls EraseSection with a lowercase "s" and DeleteKey with "U" and an uppercase "K". It checks that S is gone and that T's first value still reads, and after UpdateFile it compares the exact file text. That pins down both the case-insensitive matching and the preserved order, and the test finishes in reasonable time only if the pass is linear.